qelhost cannot report its version. The tools need a version flag so users and packagers can tell which build is installed. Its --driver help also has to say what happens once qelhost is installed: on Linux, when no driver sits beside the program, it falls back to the installed library.

Today qelhost's CLI11 app has no version flag at all. The --driver help text says the default is the library beside qelhost. That stops being the whole story on Linux, where DefaultDriverPath is changing. It will return the libzirizod3.so beside the executable only if that file exists, and will otherwise return QEL_DRIVER_SONAME for dlopen to find on the library path. The help should say so, and should mark this as Linux behaviour, since other platforms keep their own lookup.

For the version, I include qel/version.h and call CLI11's set_version_flag with "qelhost " QEL_VERSION_STRING. That keeps the output in the same "name version" form as df1sim and qelsoak, and uses the single shared macro, so no tool hard-codes its own number. A test should check that qelhost --version prints the qelhost prefix and the version string and exits with code 0, even though a subcommand is otherwise required.